Several sources in the keyword editor area, the dialog that hosts it, and the related tests are laid out for a wider line length than the project's formatting now expects. Long initializer tables, constructor initializer lists, lambdas and test assertions run past the column limit, and the test files group the gtest include apart from the standard headers in a way the formatter would not. Running the formatter produces a noisy diff on every touch. Bring these files into line with the current formatting rules with no change in behaviour, so later edits show only real changes.

The keyword editor model's source still carries its older wide layout. The `kPointers` table packs five `{"crName", number}` entries per row. `pointerIndex` fits its `std::find_if` call and lambda on one line. Both constructors put the `: mode_(...)` initializer on the signature line. `itemNumber` is a one-line body. Several long conditions sit on single lines: the `swatchStart` ternary, the two insertion-sort `while` loops in `sortFromTopDown` and `sortFromBottomUp`, and the `found` expression in `findNext`. All of these overrun the line length the formatter now enforces. The dialog source and the tests have the same kind of overruns.

The cause is layout, not logic, so I want the formatter's own output here and no hand-tuned style. I'll run it over the affected files and read the result rather than rewrap by eye. That keeps the next formatter run a no-op. For the pointer table, reflowing to four entries per row keeps the 21 entries in the same order, which matters because `pointerIndex` returns a position in `kPointers` and the dialog probably maps that position to a cursor shape. I'll check that all 21 still appear and that `crSizeAll` stays last on its own line.

In the dialog file the same treatment applies to the `KeywordRowsModel` constructor and `rowCount`, `rowsChanged`, the `defaultColorPicker` lambda, the group box captions and the minimum-width expression on the grid. None of these should change in meaning. The `captions` array is the one place where order carries meaning, since it probably lines up with the option bits, so I'll confirm it still reads in the same order after wrapping.

The tests need two kinds of change. The long `EXPECT_EQ` lines wrap. The include blocks also change: in the highlight engine test `<gtest/gtest.h>` moves into the angle-bracket group and sorts after `<algorithm>`, and in the keyword editor model test the blank line between gtest and `<string>` goes away. That points to the include grouping rules having changed, probably alongside the column limit. Because this is pure ordering of system headers, I don't expect any compile-order effect, but building confirms it.

One edge case needs care. The numbers test passes `"$FF $ $FG\t7\x1A" "8"` as two adjacent literals on purpose. If they were joined, the `8` would be read as part of the hex escape and the test data would change. The formatter splits them across lines, which is harmless because adjacent literals still concatenate. I must not be tempted to merge them while tidying. Likewise, the wrapped boolean in `findNext` keeps every `&&` operand in its original grouping, and the parenthesised `(mode != ...)` terms are untouched.

No test needs to be written for this. The check is that the whole suite still builds and passes unchanged: the keyword model tests on ParEnd in bit 7 and write-back, the region and number highlighting tests, and the dialog behaviour. A second formatter run should then produce no edits. Other files in the project may have the same overruns, so I'll probably run the formatter more widely and pick those up too, keeping the work formatting-only.